Two test suites each carry their own screen-box type and their own reader that finds where a model mesh lands on the 1024 x 768 screen. The copies already differ: one returns an empty box for a missing mesh, the other returns inverted sentinels. The tests should share one helper that behaves the same everywhere.

Today the panel-effects tests define SGhostBox and GhostMeshBox. GhostMeshBox walks a model file's "o"/"g" and "v" lines and maps scene x, z to screen x + 512, 384 - z. A second header declares SScreenBox and ModelScreenBox, and that ModelScreenBox does the same walk. The two disagree on a mesh that is absent. GhostMeshBox returns its starting sentinels (1e9 on the low edges, -1e9 on the high edges), so right is less than left. ModelScreenBox keeps a found flag and returns a zero box. SScreenBox also lacks Holds, which the ghost window test needs. I will move the struct, with both Overlaps and Holds, and the found-flag version of the reader into the shared testsupport header beside GameDir. Keeping the found-flag behaviour means both test suites get an empty box for a missing mesh.

The other header keeps its spelling through using-declarations, so its callers stay unchanged. The copy in its source file goes away. The shared source needs <algorithm> for min and max. The panel test drops its copy and its <sstream> include, and it names testsupport::SScreenBox directly. Its ASSERT_GT checks on right versus left still reject a missing mesh, because an empty box has right equal to left. A test could pin down that a missing mesh gives exactly the empty box, and that Holds accepts a box that touches the screen edges.